The servo thread only tries SCHED_FIFO when RLIMIT_RTPRIO is non-zero. A process running as root, or a binary granted CAP_SYS_NICE with setcap, has a zero limit and stays on SCHED_OTHER even though the kernel would allow real-time scheduling. When the thread does not get real-time, nothing says why. The thread should use SCHED_FIFO whenever the limit or the capability permits it, never above a lower limit, and it should report the scheduling it got along with the reason. The timing tool should print this report first, so a poor measurement can be explained.

Today `TryRealTime` returns a bare bool. It reads `RLIMIT_RTPRIO` and gives up when `getrlimit` fails or `rlim_cur` is 0. Otherwise it goes on to set SCHED_FIFO with a `kServoPriority` of 20. That misses the common case where the limit is 0 but the thread holds CAP_SYS_NICE, which lets the kernel accept SCHED_FIFO anyway. The comment admits the thread "says nothing". A caller, the timing tool included, can only tell whether it got real-time, not whether the limit, the capability or the kernel was the cause. There is also a timing gap: the constructor starts the thread and returns at once, so `IsRealTime` queried right after construction may not yet reflect the attempt.

I want the decision to be a pure function of two inputs, the rtprio limit and whether CAP_SYS_NICE is effective. It returns a small result holding `bFifo`, `nPriority` and a `reason`, plus a `Text()` that formats it. That keeps all the policy testable without root or setcap on the machine running the tests. The live part then only gathers the two inputs and calls `pthread_setschedparam`. If the kernel still refuses, it replaces the result with SCHED_OTHER and a reason naming the refusal. I check the capability with `capget` on the calling thread's effective set. I avoid pulling in libcap for one bit, and the raw syscall with version 3 headers is enough. The constructor then waits on an atomic flag that the thread sets once scheduling is settled, so `Scheduling()` and `IsRealTime()` are stable as soon as the object exists.

The edge cases are in the priority. A limit below 20 must be honoured even when the capability would allow more, because someone set it deliberately, so the priority is the minimum of the limit and 20. With no limit and only the capability it is 20. A large limit such as 99 still gives 20. `RLIM_INFINITY` is a huge unsigned value: the minimum handles the priority, but the text must read "unlimited" rather than print the number. The reason lists the limit first and the capability after it, joined by a comma when both apply. With neither present, the reason says both are missing.

The timing tool should print `Text()` at the top of its report instead of a bool. I also want a `--load` option there that occupies every core with normal-priority busy threads, with their CPU time kept out of the figures. That gives one command to show whether SCHED_FIFO actually protects the period.

The tests should table-drive the choice function over zero, low, exactly 20, above 20 and infinite limits, the zero, low and above-20 limits each with and without the capability. For every case they check `bFifo`, `nPriority` and the exact text. A separate case checks the format of a refusal reason. For the real thread, whatever this machine grants, `IsRealTime()` must equal `Scheduling().bFifo` and the reason must be non-empty. Every path sets a reason, and the check also confirms that the constructor's wait has happened.